Under qemu-s390x, signalfd records for signals sent with sigqueue carry a value of 0 in place of the value that was sent. The test suite has no fault that reproduces this. I want it to simulate this behaviour so we can confirm the signalfd checks catch it, not just the faults we already model.

The table of CallsFault entries in the CallsFakes suite pairs a fault name with the checks expected to fail under it, chosen with named(c, {...}). The latest entry lists sigtimedwait, sigqueueinfo and pidfd checks. Nothing covers a signalfd whose records lose the sigqueue value. The fake library gets a FAULT_SIGNALFD_VALUE_LOST build. It tracks descriptors returned by signalfd in a fixed table of 1024 entries and clears an entry on close. In read, it zeroes ssi_int for every whole signalfd_siginfo record returned on a marked descriptor. That matches what qemu does when it passes host records to a 64-bit target of the other byte order.

On the test side I add one more CallsFault, "signalfd_value_lost". Only checks that compare the delivered value should fail, which I expect to be "signalfd-codes" and "signalfd-multi". Checks that use only signo or code should still pass. The test should fail if any other check breaks, or if either of these two passes.